Every viewer test file builds its own long-lived QApplication through a local helper. The process must have one application that outlives Qt's input devices at exit. Test files should share a single definition of it instead of each keeping its own copy.

This test file defines its own App() in an anonymous namespace. It heap-allocates a QApplication with static argc and argv, using the name "test_viewer", and never deletes it, so the application lives until the process ends and Qt's input devices do not outlive it at exit. Other test files probably carry near-identical copies. Duplicated setup like this drifts, and if two such translation units were ever linked into one binary, each would try to build its own QApplication.

I'll move the helper into a shared TestApp.h under namespace test, keeping the same intentional leak and its explanatory comment there. Here I'll bring it in with using test::App, so the existing calls to App() in the tests stay the same. The other test files with their own copy still need a look so they can switch over too. The shared helper should give one instance per process. The test to keep is that the parsed-page viewer tests still construct widgets and pass, and that the process exits cleanly.